The serial port wrapper only accepts baud rates from the fixed standard list, so a device that needs an unusual rate (say 12345) cannot be opened at all. It also refuses to open any terminal that quietly ignores a requested flag: a pseudo-terminal, which always stays at 8 bits without parity, fails as soon as 7 bits or parity is asked for. Any baud rate should be usable, and an open should fail only when the terminal rejects the settings outright. Closing the port must also hold up when another thread is using it.

Today `Apply` builds a classic `termios` with `tcgetattr`, `cfmakeraw` and `tcsetattr`. It also sets the speed with `cfsetispeed`/`cfsetospeed`, which only take the fixed `B*` codes. `SpeedOf` turns the baud rate into one of those codes, and a result of 0 makes `Apply` refuse. After `tcsetattr` it reads the settings back and compares the size, stop, parity, flow control and `CLOCAL`/`CREAD` bits, the output speed, and `IXON`/`IXOFF`. Any difference fails the call. On a pseudo-terminal the driver keeps CS8 with no parity, so 7 bits or even parity fails the connect, even though the line itself would work.

For arbitrary rates I'm moving to `termios2` with `TCGETS2`/`TCSETS2`. When `SpeedOf` has no code, the baud field gets `BOTHER`, and `c_ispeed`/`c_ospeed` carry the real number. `CIBAUD` is cleared so the input speed follows the output speed. The catch is the headers: `<asm/termbits.h>` defines `termios` itself and clashes with the C library's `<termios.h>`. So `<termios.h>` goes, and with it `cfmakeraw` and `tcflush`. I have to spell out raw mode by hand: clear the input translation and break handling bits, `OPOST`, and echo, canonical mode, signals and `IEXTEN`. `Flush` has to use `ioctl(TCFLSH, …)` in place of `tcflush`. The `c_cc` indices and the `TCIFLUSH`-style constants should still come from the kernel header, but I'll confirm that when I build.

I'm dropping the read-back check instead of relaxing it. `TCSETS2` fails on an outright rejection, and the caller's comment already describes that as the only refusal that matters. Keeping a partial comparison would still trip on the pseudo-terminal, and probably on adapters that ignore flow control. I'm also moving the pure mapping from settings to flags into a separate `MapSettings`. It checks the ranges (baud non-zero, data bits 5 to 8, parity 0 to 4, and now stop bits 0 to 2) and returns the cflag bits, iflag bits and speed in a small struct. That lets the mapping be tested without a terminal. There is no termios form for one and a half stop bits, so any non-zero stop-bit code sets `CSTOPB`. The parity table keeps the same five codes the old switch handled.

The driver is gaining a mutex so a write on one thread and the polling tick on the GUI thread don't touch the descriptor together. `Close` and `Detach` can still be reached from paths that race a reader of `Fd_`. So I'm making them take the descriptor with an atomic exchange. Exactly one caller then gets the real descriptor and closes it, and nothing runs `ioctl`/`close` on a value another thread has already reset. That means `Fd_` has to become `std::atomic<int>` in the header. The plain `Fd_ < 0` checks in `Apply` and `Flush` still read it as before. `TTermiosFlags` and the `MapSettings` declaration belong there too, and `SpeedOf` has to return something usable as an unsigned code.

Some things still need a look. `SpeedOf` should return 0 for rates it doesn't know, since that is what now selects `BOTHER`. Any other file in the port layer that includes `<termios.h>` next to this header would clash. And a `BOTHER` rate on real hardware depends on the driver supporting it; on a pseudo-terminal it is simply stored.

The tests should pin down that 7 bits and even parity now open on a pseudo-terminal and read back as CS8 there, replacing the old refusal cases. The defaults and the two-stop-bits-with-flow-control cases should still show their expected flags. A direct check of `MapSettings` should cover an unknown rate giving `BOTHER` with the exact speed, plus the out-of-range values that must be refused. The driver-level test for a tick during a long write exercises the locking around this class.